The chat screen's message input, along with several labels on other screens, uses a hard-coded framework dark gray for its text. It should instead use the app's own shared dark grey. That way the secondary text looks the same everywhere and can be changed in one place.

In ChatScreen::setUpChatView the message field m_chatMessageText has its text color set to Qt::darkGray. This is Qt's built-in constant and not part of the app's own color scheme. The same constant shows up in MyMatchesScreen, SearchingScreen, CandidateProfile and MatchScreen. I'm moving all of them to palette::darkGrey() from app/shell/Palette.h, so the shade is defined once and the screens stay consistent. I'm not adding a local constant per file, because that would just spread the same duplication around in a new form.

The other screens get the Palette.h include next to Toolkit.h. For ChatScreen I still need to check whether Palette.h is already included, directly or through another header, and add it if not. Only the text color changes here; the background, font and placeholder stay as they are. palette::darkGrey() may not return the same value as Qt::darkGray, so the input text could look slightly different. A test should confirm that the chat field's text color equals palette::darkGrey().